When setup cannot finish creating the empty database because the disk is full or the process may only write files up to a limited size, the user gets SQLite's bare "disk I/O error" instead of being told what went wrong. A failed attempt can also leave a stray file in the data folder. A failure like this should name the real cause (a full disk, or the largest file size allowed), should mention the database's final path rather than a temporary name, and should leave the folder empty so that a later run can succeed.

CreateEmptyDatabase opens a temporary file, runs kSchema with sqlite3_exec, then calls search::EnsureIndex and language::EnsureIndex. It only links the file into place when all of these succeed. On failure it builds the reason from SQLite's message or sqlite3_errmsg and wraps it as "Cannot create the database …". SQLite reports both a size limit and a full disk as a generic I/O error, so the user never learns the cause. Because the temporary database runs with a journal on disk, a write that fails part-way can also leave a journal file that discard() probably does not remove.

I will set PRAGMA journal_mode = MEMORY right after opening. The file is thrown away whole unless it is complete, so a journal on disk adds nothing. Keeping it in memory means no extra file can be left behind and no extra room is needed for one. The backup code is getting the same treatment, and I prefer this to unlinking "-journal" afterwards. Any failing rc, whether from the pragma or from the schema, goes through ado::throwSqliteError with the extended error code, so a full disk or size limit is phrased in plain words. The index builders already throw Error, so everything now lands in one catch. There I swap the temporary path for the real one in the message, because it may name the file SQLite was writing.

The test should run setup under RLIMIT_FSIZE at several sizes, so that it fails while the table is being made and while each index is being built. It should expect exit code 1, a message containing "largest size allowed" and not "error", and a data folder with no files, hidden ones included. A second run without the limit should then succeed and leave an empty table.